Two parameterized order-download test suites name their cases through a lambda whose parameter is called `info`. That name probably clashes with or shadows something else named `info` in scope, and it says little. The generated test names must stay exactly as they are today.

Both INSTANTIATE_TEST_SUITE_P calls in this test file end with the same name generator. It takes the gtest parameter-info object as `info` and returns `std::string(info.param.name)`. The naming works, but `info` is a generic word. I suspect it collides with or shadows another `info` that the file can see, which would trip a shadowing warning or confuse a reader. That needs a check against the includes. Either way, the parameter is the test instance being named, so `test` describes it better.

The fix is only a rename, in both places, so the two suites stay alike. I keep the generic `const auto&` and the body that reads `param.name`. I am not pulling the lambda out into a shared helper: two one-line uses do not justify it. Nothing else refers to the parameter. The generated test names must come out unchanged, so any filters or reports that match on them keep working. A normal build and test run should confirm this.